Phase evaluation of 8-bit image stacks with the four-frame and three-frame 90° methods is slower than it needs to be. Every pixel goes through the general floating-point path: the numerator and denominator as doubles, a modulation/visibility test, an arctangent, and then a per-pixel merge of the invalid flags into the mask. These 8-bit inputs are by far the most common case. I want them noticeably faster. The result has to stay bit-for-bit identical: the same phase values and the same mask bits as today, for every input and for every threshold setting, including odd ones like NaN, infinity, negative values and huge values.

Today PhaseShiftRows handles every pixel type the same way. For each run of up to kRun pixels it calls phase_rows::Terms to fill yn, xn and a double invalid array, computes the phase from those, and then hands the run to MergeRun. MergeRun writes the masked value into already-masked pixels when the mask is in use, and ORs the invalid flags into the mask bits. It does the head and tail one pixel at a time and whole bytes in the middle. Even in that middle part it packs eight doubles into a byte with a compare-and-shift loop.

For 8-bit frames with the four-frame and three-frame 90° formulas, xn and yn are differences of two frames. That puts them in -255..255, and the frame sum S is a small integer. The phase therefore depends only on the integer pair, and the modulation test depends only on q = xn² + yn² and S. Per-pixel floating-point work and an atan call are wasted on a finite domain. The tables for this live in phase_rows: PrepareByteTables fills an angle table and a per-sum minSquares threshold, and ByteTablePhase produces phase plus a 0/1 byte of invalid per pixel.

My part in this file has three pieces. PhaseShiftRows gets a compile-time branch for unsigned char that tries PrepareByteTables. When that succeeds, it runs a new row loop and returns early. When it fails, because the method has no tables or the allocation fails, it falls through to the existing Terms path unchanged. The new loop mirrors the old run structure: same kRun chunks, same first index, same output pointer. The only difference is that it produces byte flags instead of doubles. I keep it a separate function rather than threading a second flag type through the generic loop. The generic loop also needs yn/xn buffers and a per-method phase formula, and the table path needs neither.

MergeRun becomes a template on the flag type. The double case keeps its exact behaviour, with the packing moved into a PackFlags overload. For bytes I can pack eight flags with one 64-bit load and a multiply by 0x0102040810204080. Each byte is 0 or 1, so every flag lands in its own bit of the top byte with no carries. I use memcpy to avoid aliasing and alignment trouble. When the mask is not in use, whole bytes of the middle section can go straight to OrFlagBits, which presumably vectorizes. I then advance j and i past them, and the scalar tail handles the rest.

When useMask is on, the per-byte loop is still needed because masked pixels must be overwritten. I leave that path alone apart from the cheaper packing. The condition in onePixel changes from != 0.0 to != 0 so that it works for both types. The alignment prologue still runs first, so OrFlagBits always starts on a byte boundary.

The risky part is exactness. The minSquares threshold and the float band must reproduce Terms' test for every S, including S = 0 and absurd thresholds such as NaN, infinity, negative values, visibility above 100 % and INT_MAX modulation. The angle table must equal FastAtan2. The test should sweep both methods over a spread of such thresholds. For every sum, it should build frames whose q sits just below and just above the first passing q, and assert that phase and mask bit match the formula. The existing byte-exactness test should also keep passing, which covers the path with the mask in use.